When the desktop app is first launched with --loftbin-upload and some file paths, the upload event fires on a fixed delay. If the page hasn't registered its listener by then, the event is lost and the files never get uploaded. The event should reach the page reliably, even when it loads slowly.

Today setup_app grabs the AppHandle and asks the runtime to run a callback after 1500 ms. That callback emits "pt-loftbin-cli-upload" with the JSON list of paths. Nothing checks whether the page has subscribed yet. On a slow load the emit goes to nobody, and the paths are silently dropped. Making the delay longer would only move the race and slow down the common case. What's needed is to ask whether anyone is listening.

I'll keep the 1500 ms as the first wait. After that, the emit should poll until a listener for the event exists, then send. After 60 seconds it sends regardless, so the event isn't held forever. This needs several pieces. AppHandle needs an is_listening query, defaulting to true. Application::Impl implements it by checking running and bridge, then asking the bridge. Bridge keeps a mutex-guarded set of listened event names and refreshes it on listen, on unlisten, and on hello, so a reload clears it. Tests should pin down four cases. No emit happens before the listener appears. The emit happens promptly once it does. The 60-second fallback fires. And the payload arrives unchanged.